Reading a regular file whole, when its size is known up front, still goes chunk by chunk: every byte is copied twice, and the string keeps a chunk of spare room. It should read straight into place, using no more memory than the file needs.

Today read_all asks remaining_size for the expected size. It refuses anything over limit, then reserves expected plus kChunk. After that it falls into the ordinary loop, which reads into a chunk of its own and appends. So each byte is copied twice, and the reservation adds a whole chunk of slack. I'll size the string to expected + 1 and do a single fread into it, then shrink it to what came back. Asking one byte more lets me see the end without another call: on a short read, ferror gives kError and feof gives kOk. The resize zero-fills the bytes once, which the loop's comment avoids for unknown sizes. Here, though, it replaces a full copy, so I accept it.

If all expected + 1 bytes arrive, the file grew while I read it. The same happens if the read came up short with neither flag set. Either way I keep what I have and let the chunk loop carry on, as it would for a pipe. I still need to check that the loop measures limit against the bytes already held. Otherwise a file that grows past expected could slip over it.

Tests should pin down:
- an exact-size file returns kOk with identical bytes;
- an empty file works;
- a file larger than limit is still refused at once;
- a read error gives kError;
- a file that grows during the read keeps its leading bytes and the appended rest.